Graph pages that draw straight from a document's columns can end up holding dangling data. When a load finishes or a column is appended, the document's column storage is replaced or resized in place, so a plot still pointing at the old rows reads freed memory. Plots need to be able to keep the columns they were given alive and unchanged in size, whatever the document does afterwards.

Right now CChildFrameData keeps its columns in a plain std::vector<XyColumn>. It hands out a mutable reference through Columns() and a non-const Column(i). AcceptLoad move-assigns the loaded columns over that vector, and callers such as the demo and the workspace reader test push_back into it directly. Any plot that kept a pointer into those rows is left dangling once the vector reallocates or is replaced. My fix is to hold the columns as a shared_ptr to a ColumnSet and never mutate a set once it has been handed out. AcceptLoad wraps the result in a new set. A new AddColumn copies the current set, appends to the copy and swaps it in, and the old set stays alive while a plot holds it. I drop the mutable accessors so nobody can resize in place. The graph pages still write the x fields, so I state that exception in a comment.

ApplyColumns now takes the shared pointer, so its callers need changes: the plot-data tests, the demo, the benchmark and the workspace reader test. The constructor must create an empty set so that ColumnCount never dereferences null. A test should check that the x values rewritten through the shared set can be seen by the caller.